The clsHT toolkit still reports error 445 "not implemented yet" for its machine, network and file-system members, such as Ping, DeleteFile, FileExists, GetBaseName, GetMachineName and GetSpecialFolder. These need to work, and fail with real errors, so callers can use them through the call command and batch mode.

Right now NotBuilt only leaves the string and INI helpers, like HLeft and ConverByteToStr, out of the not-built list. Every other clsHT member falls through to error 445 "clsHT.<name> is not implemented yet". That explains why the CLI test expects `call --json clsHT.Ping 127.0.0.1` to fail that way, and why the batch test expects h.DeleteFile with an omitted argument to fail that way too. I am adding the system and file members to the built set next to their implementations. That fits how the module already marks members as built, instead of adding a separate dispatch path.

The tests then need to change. Pinging 127.0.0.1 targets the local machine and would normally succeed, so that case should not serve as a failure example. Instead I pass the malformed address "1.2.3.4.5", which should fail with number 9, "Subscript out of range", and the error should still echo args. In batch mode, DeleteFile on "x" with the second argument omitted should return false with error null, and the {"omit":true} marker must stay in args.